When a station joins a plant, the plant's catalogue copy overwrites the station's own print styles. A later plant push then sends the plant's copy back, not the station's own styles. Joining a plant should lose none of the station's styles, and push should send the station's originals.

Right now Push reads ListPrintStyles from the station's database file. That is the PrintStyle table. ReplaceCatalogueCopy deletes everything in that table before it inserts the plant's styles. So once a catalogue copy has been taken, the station's own rows are gone, and push can only offer back what the plant already has. The fix is to save the original rows at the first replacement. That moment is when CopyOfCatalogue returns nothing. Inside the same transaction, before the DELETE, I copy Style and PrintStyle into a separate StationStyles table. Later replacements leave that saved table alone.

In the header I declare OwnStyles(db, databaseFile). It returns the saved rows if the StationStyles table exists, and otherwise falls back to ListPrintStyles, so a station that has never joined behaves as before. The saved rows keep the NOCASE ordering. Push then calls OwnStyles instead of ListPrintStyles.

Tests should cover three things. First, a push after the first replacement sends the pre-join styles, including rows with a NULL code. Second, a second replacement does not overwrite the saved table. Third, a station with no saved table still pushes its current styles.